After cutting text and pasting it straight back, the floating objects that follow their paragraphs do not end up where they were: every edit first moves them to rest. Text edits should leave them for the layouts that follow, so a paste restores the layout.

Today the COperationScope constructor calls SettleLayout whenever the outermost operation begins. The base class gives SettleLayout an empty virtual body for this. So every edit first moves any objects the previous layouts left in motion, and keeps that settled document in its undo record. After a cut, the following paste therefore starts from objects that have already moved, and pasting the text back does not return them to where the cut found them.

I will drop the blanket call and the base-class virtual. CQlDoc keeps SettleLayout as a plain member and calls it where objects themselves change: after AddNewObject and both delete paths in EditDelete relayout the body. It also runs before an undo or a redo, whose records keep the document at rest, and before saving, exporting or counting. I still need to check that the undo, redo, save, export and count paths make that call.

The randomized undo test should stop settling each state it records. At a checkpoint it should settle explicitly, store the settled state at the current step, and skip the checkpoint while objects are still moving. A test should also pin down that a cut pasted back leaves the objects where they were.